The question sequence keeps no stage of its own: the exercise's progress is just whichever buttons the window happens to show. A press runs its full step list without checking anything, so the sequence cannot say where the exercise is, cannot be put straight into a later stage (for example, to resume saved work), and cannot be checked without a live window. Tests have to keep their own table of which buttons go with which stage. I want the sequence to own its stage, to know what is visible at each stage, and to ignore presses on controls that are not visible.

Today `QuestionSequence` is built from a `Scenario` and an `ExerciseSurface`. It holds a table of twelve handlers, each keyed by a button, and `press` looks up the handler and runs its steps straight onto the surface. Those steps clear the answer, show or hide controls, and resolve a `Print::Block` from `Texts` against the scenario to print an answer or append a question. Pathway buttons go to `showPathway`. Nothing records which stage the exercise is in. The header says the stage simply is which buttons are visible, and that a hidden button cannot be pressed. That holds only while the window enforces it. The sequence cannot answer "what is visible now" or "what comes next", and it cannot jump to a stage. Anything that needs those answers has to rebuild them by hand, the way the robustness test keeps its own `stageButtons` list.

The cause is that progress lives in the widgets rather than in the sequence. I want the sequence to hold a `Stage` (from stage.h) and to treat the exercise as an ordered list of stages. Each stage is entered by one button, except the first, which the window's load enters and which gets an empty `pressed`. Each stage carries the steps that entering it performs. I also fold the first question and its See answer button into the table as the opening stage, so the whole exercise is data. A `Q_ASSERT` checks that the table length equals `Stage::count()`, to catch drift between the two.

I do not want a second hand-written visibility table, because it would duplicate the steps and could disagree with them. Instead I derive visibility once: I walk the stages in order, apply every Show and Hide to a bitset of `controlCount`, and snapshot it per stage. The visible set at a stage is then exactly what its steps leave behind after all the earlier ones. That also makes `setStage` honest, since it behaves as if every earlier press had been made. From this, `isLive` is a visible control other than `answerPane`, and `nextStep` is the button that enters the next stage, or none once the exercise is finished.

`press` stops acting on a surface and returns a result instead: whether the press was accepted, the steps of the stage it led to, and any pathway to show. A control that is not live is refused and changes nothing. A pathway button, found through `pathways()` by its button, is accepted and returns its pathway without moving the stage. A visible control that does not enter the next stage is refused too. No such control exists today, but the check keeps the stage from jumping. Steps carry a question number rather than a text pointer, so the sequence no longer depends on the texts or the scenario.

All of this moves work elsewhere. The exercise window must perform the returned steps itself, print the right question or answer for each number, and keep its widgets in line with the stage. `ExerciseSurface` goes away, and `Control` and `Pathway` move out to their own headers. The paper output and the tests stop reaching into `Texts` directly. Other callers of `hasHandler`, `steps` and `seeAnswerButton` probably need a look.

Tests should check the visible buttons at each stage against the progression the old hand-kept list described: at the start only `seeanswer1`, with `seepathway2` staying visible across both the question and answer of Q4. They should check that a press on a hidden control is refused and leaves the stage alone. They should check that a pathway press returns its pathway and keeps the stage, that nothing advances once the exercise is finished, and that `setStage` gives the same visibility as pressing through to that stage.